Startup of the GTK shell is slower than it needs to be. Registering the application asks the session manager and portals synchronous questions the shell never uses. The first notification, such as an incoming call, also stalls on one-time work. Cut that startup cost and make the first notification prompt, while keeping the desktop's startup token so a second launch still raises the existing window.

Right now the header keeps app_ as Objet<GtkApplication>. GtkApplication's registration makes blocking calls to the session manager and the portals, and the shell uses neither. I want to hold a plain GApplication instead, using a small subclass that keeps only the part we need: passing the desktop startup token from a second launch to the first instance, and setting it on the X11 or Wayland display. Any code that uses GtkApplication-specific calls on app_ probably needs a look. notifier goes through G_APPLICATION(app_.get()), so it still works.

The notification service is still created lazily, but it should be ready before the first call arrives. I'll split notifier into service_notifications(), which returns null when there is no bus connection and becomes the single creation point, and preparer_notifications(), which warms up the icon theme soon after startup. The new guint preparation_ holds the pending source so shutdown can cancel it. A test should check that notifier still fails with "service de notifications indisponible" when there is no bus, and that a second launch still forwards the token.